When the release folder holds something other than a regular file where the checksum list or its signature should be, the version check can hang. A named pipe that nothing writes to is one example. Opening it to read blocks, and because the check runs on the thread that shows the window, the window freezes. The updater should refuse such a release at once, name the file and what it is, and write nothing, both from the window and from the command line.

Today CheckVersionsFlow::run calls detect(), which runs CheckVersionThread through WorkerRunner. It then calls verifyRelease() on the calling thread, and that builds an ImageCheck and asks releaseIsTrusted(). Checking the signature reads SHA256SUMS and its .minisig with a plain QFile open and read. If a pipe is planted there, that open blocks the thread that draws the window. I want the signature check to move into CheckVersionThread::run, after DeviceFamily::detect. The worker owns the ImageCheck and collects the refusal lines, and exposes release() and releaseRefusal(). detect() then copies signedRelease, releaseRefusal and the unusable key lines out once the worker has finished. The key lines are stored in a new member and added to the front end in run(), at the point where verifyRelease used to add them.

Moving the work alone is not enough, because a blocked worker would still never finish. SignedRelease and ChecksumList also have to stop opening with a bare QFile and go through a shared reader. The reader looks at the file's type and size before reading, and it reports "is a named pipe", a device, a socket and the like, reusing the wording StateFiles already has. SignedRelease gains an Unreadable verdict that carries the problem text. A test should put a fifo in place of the signature for "check" and in place of the list for "update". It should then check that the process ends with exit code 4, that the last line names the pipe, and that nothing is written to the instrument.